The shared paths singleton keeps its cached paths object under a plain std::mutex. Nothing tells the compiler which data that mutex protects. An access to the cached pointer that skips the lock would compile with no complaint. The project-wide thread-safety analysis should cover this state, as it does elsewhere, so that unlocked access is caught at build time.

Right now SharedPaths pairs a std::mutex with a shared_ptr<const BVPaths>. BVPaths::sharedInstance() locks with std::lock_guard, creates the instance lazily from hostLayout() and hostHome() if it is null, and returns it. setSharedInstance() takes the same lock and replaces the pointer. Both paths do lock correctly today. The problem is that the compiler cannot check it, so a new accessor or a refactor could read s.paths without the lock and nothing would catch it.

The other singletons, such as the logger, the system version override and the worker pool, are moving to the annotated wrappers from BVThreadSafety.h. I'll do the same here. I'll swap the mutex for BVMutex, mark paths BV_GUARDED_BY(mutex), and use BVLockGuard in place of std::lock_guard. I'd rather not put a comment beside the raw mutex, because only the annotation gives a check at build time. The struct already puts the mutex and the data side by side, so unlike the version and permission files I don't need to restructure it. Runtime behaviour should not change. What matters is that a clang build with the thread-safety warnings on compiles cleanly, and the existing shared-instance tests should still pass unchanged.